The section banners in the edit controller source use a two-line style: a full-width rule of dashes, then a capitalised title on its own line. This doesn't match the single-line, lowercase banner convention we want across the code base. It makes the file look inconsistent and takes extra lines. Please convert the section headers for helpers, channel commands, tree commands, menus, find and clipboard to the single-line form. Behaviour must not change.

Today each section of EditController's implementation opens with a comment rule made entirely of dashes, followed by a separate comment line holding a title such as "Helpers", "Channel commands", "Tree commands", "Menus", "Find" or "Clipboard". Nothing is wrong functionally. The problem is only style: the two-line banner differs from the compact form I want to use, where one comment line carries a run of dashes and then the section name in lowercase.

I merge each pair into one line, with the name at the right end of the dashes. I pad the dash run so the lines probably end near the width of the old rule, which keeps the file's right edge visually even. I could have kept the title-case names or put the name at the left with dashes trailing after it. Putting the lowercase name at the end matches the convention I'm aligning to, and it makes the section name easy to spot when scanning the right margin. I leave every function body, signature and blank-line spacing around the banners untouched, so the edit can't affect compilation or behaviour.

Other banners earlier or later in this file, and in sibling files, may still use the old two-line form. They probably need a look so the convention ends up uniform. This is comment-only work, so no test can pin it down. A build that still compiles and an unchanged test suite are enough to confirm nothing else moved.